When a reachability test cannot send a request because there is no route to the address, the result is reported as an unusable address (message 1037). That misleads users about a valid address. A send failure should get its own outcome, and the reason should be shown.

Right now `fail(now)` handles both a string that does not parse as IPv4 and an exception thrown by `beginAttempt` or `probe_.replied()`. It returns NotFound when `ping_res == 2`, and BadAddress in every other case. The exception's text is dropped, so a routing failure looks exactly like a malformed address. I'll keep the NotFound rule, since an attempt that already went unanswered still deserves the warning. For everything else, `fail` will take the result to use as a second argument: the parse path passes BadAddress and the two catch sites pass a new NoRoute. The catches also store `e.what()` in `error_`, the same way CannotProbe already does, and `errorText()` now documents NoRoute as well.

The enum comments need to say which message goes with which outcome. Code that maps results to messages probably needs a case for NoRoute, so I'll check for it. The FailedRequestStopsTheTest cases should expect NoRoute when a request fails at the first attempt, and also when it fails after an earlier attempt was answered. They should still expect NotFound when the preceding attempt got no reply.